Several editing pages spell out the same raw pointer arithmetic to reach bytes in a slot's module block or module header, namely the image base plus the block offset plus the field offset. One file also keeps a private helper for this. The `mehrereModule` rule is copied into two files. Each module field should be addressed one way, and each rule should live in one place, so that layout changes stay consistent across pages.

Right now tauscheStromliste and tauscheManuelleTemperatur compute their byte pointers by hand with `k.bild() + Parametersatz::modulblockOffset(k.slot) + ...`. For the copy flag in the module header they use `modulkopfOffset` in the same way. tauscheArt1 and tauscheArt2 do the same in another file. ReglerZeilen has its own file-local `imModulblock(SeitenKontext&, int)`. `Feld::zeiger(SeitenKontext&)` already exists in Bindungen, so expressing these addresses as `imModulblock(offset)` / `imModulkopf(offset)` fields and then calling `.zeiger(k)` reuses that resolution. It is better than keeping another free helper, because the same field description probably serves the bound-control commands as well. I still need to confirm that those constructors exist in Bindungen.h and resolve to block and header offsets exactly as the hand-written sums do. ReglerZeilen's local helper would clash by name, so it goes, and that file includes Bindungen.h.

`mehrereModule` has identical bodies in two page files. I'm moving it into Bindungen with a declaration in the header, and Bindungen.cpp needs model/Bestueckung.h for `modulanzahl`. A test should check that the resolved pointers equal the old offsets for several slots, both for the flags and the header copy, and that `mehrereModule` is false for one module and true for two.